The app header and its source file don't match the project's formatting style. Trailing comments on the member fields don't line up, one field comment has extra padding, and in the source the includes are out of order and one function signature is wrapped more than it needs to be. Tidy these so formatter checks pass and future diffs stay clean.

In the header, the trailing comments on frame_, view_ and trendWindow_ sit in a column of their own. The journals_ comment just above them is longer and starts further right, so the block reads unevenly. Separately, helpText in AppOptions has its comment pushed out with extra spaces, while other members use the standard two-space gap. The fix is to run the formatter's alignment rules rather than hand-adjust spacing. That pulls the three pointer comments into one column with journals_ and gives helpText the two-space gap. Doing it by hand would probably drift again.

The accompanying source file needs the same treatment. QStandardPaths and HeadSwatches.h move into alphabetical include order, and AddViewMenuWindow's signature joins onto a single line within the column limit. None of this changes behaviour, so there is no new test. What needs pinning down is that the build still compiles and that a formatter check reports no further differences on these files.